The preference-parsing tests carry near-duplicate data rows that each check one small slice of how -setinput picks the current player. I want them folded into a leaner table that keeps the same behaviour covered, in step with trimming other test files.

Today two rows check how -setinput picks a player. The first feeds "-setinput 3 joy1" and expects only players[0] to become joystick1, meaning player 1 is current at the start. The second feeds "-setinput 2 mouse" then "-setinput 0 joy1" and expects players[1] to be joystick1. That means the unknown keyword "mouse" still makes player 2 current, so the out-of-range 0 lands there. Both rows build the same kind of Preferences through with() and only touch different slots, so they can share one input without hiding each other.

I join the three lines in that order and expect players to be {joystick1, joystick1}. The first line fills slot 0 while player 1 is current. The next two fill slot 1 only if the unknown keyword moves the current player. A wrong default or a switch that ignores the unknown keyword leaves one slot unset, so the test still catches both faults. Assigning the whole list assumes there are probably two player entries, which I should confirm. I keep the row name explicit, because a failure now points at a single row.